Tile urgency is a bare integer today (0 for later, 1 for soon, 2 for now), and its meaning lives only in comments. Callers pass literals such as 0 and 1 to the push-penalty rule, so mixing up a level is easy. Urgency should be a named, type-checked notion everywhere it is stored or passed. Also, the tile search should stop computing push costs it throws away.

Right now Grid keeps `urgency` as a vector of uint8_t, and PushPenalties::Of takes an int that it compares against 0, 1 and 2. RingTurn calls Of with literal 0 and 1 for the urgent bit, and SetUnsolved builds the level with a nested ternary of 0, 2 and 1. I am introducing a scoped enum with LATER, SOON and NOW and threading it through the field, the constructor's fill value, Of's parameter, SetUnsolved, and the `!= 0` test in UpdateHomeward that sets URGENT_BIT. RingTurn's four Of calls become LATER and SOON. Its urgent mask is one bit, so NOW never shows up there, just as before. A scoped enum refuses implicit int conversion, so the compiler flags any other caller that still passes a number. Those call sites, if any, need a look too.

While in TileMover::Search I notice it calls RingTurn with a `turnPushes` out-parameter that is never read. There only the turn's length matters, so ShorterFreeWay on WAYS[side][other] gives the same length without summing penalties. I still need to confirm that ShorterFreeWay returns the same negative sentinel when no free way exists, because the WallTurn fallback depends on `turn < 0`. A test should check that search results and push costs are unchanged before and after.